Querying a territory asks each enabled people-search service in turn, so a run takes as long as all the services added together, and one slow service holds up the others. Failed requests also go unnoticed: whatever came back is filed over the territory's contact data. An abort only cuts short the service being asked, and the following ones still run and file. I want the services asked at the same time. The filed streets, residents, IDs and search log must stay exactly as a one-after-another run would leave them. If requests failed, I want to be asked before anything is replaced. An aborted run should replace nothing.

Today QueryTerritory drives RunSearchTerms once per engine on the main thread. Each pass walks kbmSearchData, pumps events, stops on dm.Aborted or dm.QueryStopped, calls engine.Search, and writes the FOUND log line. It then files the street and residents right away. Searching and filing are tangled together, so the engines cannot overlap. Because dm.Aborted is cleared at the start of every pass, an abort ends only the current engine's pass, and later engines carry on and file.

I'll split the run into a fetch phase and a file phase. In the fetch phase each enabled engine runs its pass on a worker thread and writes into no table. It collects, per term, the term itself, the engine's SearchTermText for the log, the results, and an optional failure. In the file phase, on the main thread, I walk the collected passes in registry order, term by term, and do the same street and resident filing and logging as before. That keeps files, IDs and the log identical to a sequential run.

Giving engines a lock around the tables instead would make the output order depend on timing, so I'm not doing that. For engines to run off the main thread, they have to be built from settings taken beforehand, with abort and result notifications passed as functions, not from TdmMain. The HTTP client's abort flag becomes a callable too. The progress dialog needs a per-engine term display and a way to ask whether to accept failures. The test fake's SetWebsite and SetSearchTerm give way accordingly.

Some edge cases need care. A service that fails for two terms in a row is asked no more, and its remaining terms are marked not asked. These must not inflate the failed-request count in the question text, which should give the real failures and each service's first reason. If the user declines, nothing is filed. An abort anywhere also files nothing, so the test row expecting a partial filing after an abort has to go. I'll keep a one-after-another mode to compare against and to time.

Tests should pin down the following. The tables and log must match a sequential run. The question must be asked only when requests failed, and a No must leave the territory untouched. An abort must file nothing. The two-failure cutoff must stop further requests to that service.